Reading which folio rows apply to a store, workstation, document type and concept is only possible as a serialized packet today. GetFolio then loads that packet straight back into a dataset to use it, and other callers that want rows must do the same round trip. Callers should be able to have the applicable rows, or the parent row when the first row names an override parent, filled directly into a dataset of their own. The packet form must keep returning exactly the same rows and columns.

Today TDBFolios::GetFolioData takes store, workstation, document type and concept and runs FCnn.Select over Folio. The query filters by StoreID and DocumentTypeID, accepts a concept of 0 or the requested one, and matches the workstation only when workstation-level folios are enabled. Rows are ordered with the specific concept first. The function loads the packet into a temporary TClientDataSet just to read OverrideParentID from the first row. If that is non-zero it returns the parent fetched by ID, otherwise the original packet. GetFolio then calls SetData on that packet, so the data is serialized and parsed again for no reason.

I'll add an overload that fills a caller's dataset through FCnn.SelectInto and, when the first row names a parent, replaces the contents with TDBRecords::GetByID into the same dataset. I'm assuming that GetByID variant fills a dataset; it still needs a look. The packet overload becomes a thin wrapper that fills a local dataset and returns its Data(). That keeps both forms on one code path instead of duplicating the query. GetFolio switches to the dataset form. The empty case has to return right away, before First() and the OverrideParentID read.

The test should cover three cases, checked through both the dataset and the packet overloads. A concept-specific row ('VC-') is inserted next to the general one, and the two should come back in that order. A type-2 row with OverrideParentID 1 should give only the parent ('V-'). A type with no rows should give an empty result. Comparing FieldCount between the two forms confirms the packet still carries the same columns.